Unique reads, the alignments whose read maps to one place only, are by far the most numerous records we hold, yet each is kept as a full read object wrapped in a single-alignment multiread group. That costs far more memory per unique read than the evidence step needs, which is only position, length, reference, strand and mismatches. We want unique reads kept in a much leaner form so large inputs fit in memory. The evidence gathered for each multiread alignment must stay exactly the same: same counts, same covering reads, same mismatch calls.

The evidence index is built today from a `MultiReadContainer` of unique reads plus a separate vector of their start positions passed in by the caller. It finds the longest unique read with `LongestRead`, which walks every group and takes `Reads(0).iLength`. `Matches` compares the `chromosome` pointers of the two reads, falls back to `strcmp` when they differ, and with strandness compares `FragmentStrand()`. `EvidenceAt` walks `u.Mismatch(i)` in ascending order and stops at the first mismatch past the offset. `CountMatching` and `AppendCovering` reach each unique read through `uniqueReads[i].Reads(0)`.

The memory cost comes from that representation. A unique read needs only a handful of fields for evidence, but it carries everything a `Read` has, and the group wrapper on top of it. The quality text is already dropped for unique reads, which shows the pressure, but trimming fields one by one inside `Read` still leaves the wrapper and the per-read pointers. I would rather move unique reads into a dedicated compact store. Each entry is a small record with `position`, `iLength` and `iMismatchCount`. The store owns the reference names and the mismatch arrays and can hand out the positions vector and the longest length itself. The index then takes that store instead of the container and the positions vector, and asks it for `ReferenceOf(u)`, `MismatchesOf(u)` and the fragment strand.

The logic of the index does not change. The binary searches over `uniquePositions` and the end-of-read test stay as they are. `EndOf` still takes its sum in 64 bits on the compact record. `EvidenceAt` keeps its early stop, so the store must keep each read's mismatches in ascending position order; I have to make sure it does. The pointer shortcut in `Matches` only helps if the store keeps the same shared reference text that the alignment reads use. Otherwise every comparison falls through to `strcmp`. That is still correct, but I need to check it. The fragment strand the store reports has to agree with `Read::FragmentStrand` for both single-end and paired reads, or strand-specific evidence would quietly shift. Since the helpers now need the store, `EvidenceAt` becomes a member of the index rather than a free function, and `LongestRead` goes away.

Other code has to follow. Whoever builds the index must pass the new store, and container 1 no longer holds unique reads. Anything that iterated containers from `k = 1` should probably start at 2. The line-number bookkeeping also changes: multiread lines and unique lines are now tracked separately from the containers, so tests and the output step need a look. While I'm there, clearing the read-ID groups should release their memory, not only empty the vector, since freeing memory is the point here.

The container test should list unique lines as "1:line" in line order, taken from the kept-lines cursor where a null read marks a unique line. It should then list multiread groups from size 2 upward. It should check that line numbers strictly ascend, that the unique count matches the store size, and that the multiread line index holds exactly the filed reads. The check that unique reads have empty quality text no longer applies and should be replaced by the check that multireads keep theirs.

For the evidence itself, the existing tests should pass unchanged. Those tests should cover reads on two references, strandness on and off, paired fragments, and mismatches before, at and after the queried position. The counts and `MisMatchData` entries must match what the old container-based index produced.